The tools' -V output has the release number "5.2.6" typed out separately in zonefeed, zonebuild, zoneview and cfgwriter. Every release means editing each string, and missing one makes tools report the wrong version. All tools should report one shared version, set in a single place.

Right now zonefeed_parse_args and zonebuild_parse_args each log a complete literal, "Zonaris: zonefeed: version: 5.2.6\n" and the zonebuild equivalent. zoneview and cfgwriter each keep their own version_line constant with the same number. No single source defines the number, so a release bump means searching the source for strings. My plan is one header, zonaris_version.h, that defines ZONARIS_VERSION as a string literal. Every tool then builds its message by adjacent-literal concatenation, such as "Zonaris: zonefeed: version: " ZONARIS_VERSION "\n". The messages stay compile-time literals and still pass through LOGF's "%s" and through printf without any change. I choose a macro over a runtime function for this reason: cfgwriter and zoneview build their constants from it, and those constants have to stay plain literals.

Each tool keeps its existing prefix ("Kestrin Zonaris" for cfgwriter) and its trailing newline. Anything that parses the output therefore keeps working. The header must define ZONARIS_VERSION as a quoted literal, because a bare token would break concatenation. The build system should probably generate or own that value. I'm also removing ZONARIS_FILE from the logging headers and from cfgwriter's report in favour of __FILE_NAME__, so the logged name is the bare file name. That depends on compiler support for __FILE_NAME__, which still needs checking. A test should run each tool with -V and check that the exact line contains the defined version.